The public header and several sources no longer match what the project's formatter produces. Running the formatter rewrites unrelated lines, so every real change gets mixed in with whitespace noise and reviews get harder. Some continuation lines in the header are aligned to the wrong column. A few declarations run past the line-length limit. The function-pointer typedefs use a different pointer and spacing style from the rest of the code. I want the tree brought in line with the formatter's output, with no change in behaviour, API or ABI, so that later diffs contain only real edits.

In the header, the multi-line declarations are out of line with their own opening parenthesis. `CreateRifItem` and `InsertRifItemChild` continue on a column that matches a shorter prefix than the `TESSERA_API RifItem* TESSERA_CALL` they actually start with. `CreateRifItemChild` and `InsertRifItemFolder` sit on one line that runs past the column limit the rest of the file keeps to, which looks like 100. The export-record typedefs are written as `RifItem* (TESSERA_CALL *PFN_X)(...)`, with the star attached to the name. Everywhere else the code attaches the star to the type. The formatter therefore disagrees with every line in that block.

The cause is plain drift: these lines differ from what the formatter produces. I could hand-tune them or wrap the block in formatter-off markers. Neither fixes the real problem, because the next person who runs the formatter on the file gets the same churn. The cheap, lasting fix is to accept the formatter's output for the whole file, and for the sibling sources that show the same drift, and commit it as a separate whitespace-only change.

The one output that looks odd is the typedef form `RifItem*(TESSERA_CALL* PFN_LoadRifFile)(const char*)`. The formatter does not know that `TESSERA_CALL` is a calling-convention macro, so it closes up the space before the parenthesis. That is uglier than the old spacing but means exactly the same thing. Both C and C++ compilers, and MSVC with `__stdcall` or similar in that spot, parse the tokens the same way. I prefer accepting it over teaching the formatter about the macro or excluding the block, since either of those adds configuration to keep in sync. `InsertRifItemChild`'s typedef still runs over the limit, so it wraps after `RifItem*`, and that is fine.

I have to be sure nothing but whitespace moves. Names, parameter types, parameter order, the `TESSERA_API`/`TESSERA_CALL` decorations and the `extern "C"` guard must all stay token-for-token identical, or the DLL's exports and the record layouts could shift. The other files need the same care. The export table is rewritten one entry per line, and every name must keep its ordinal: 1 through 10, then the 20s, 30s, 40s, 50s and 60s exactly as before. The form field-order vectors are only realigned and must keep their order. The `WriteFile` call, the `TemporaryName` mix expression and the `FormatMessageA` call are only rewrapped, and their arguments and operator order must stay as they are.

The rest of the tree probably has similar spots I have not checked yet. I will run the formatter over every source and header the project owns, not just these, so the whole tree is clean at once. Any vendored or generated files should be left out.

No behaviour changes, so there is no new test to write. The checks that matter are these. The header must still compile from both a C and a C++ translation unit. The library and its tests must build and pass unchanged. The exported names and ordinals must come out the same. A formatter dry run over the tree must report nothing. If the project has a format check in its build, that check is what keeps this from drifting again. Comparing the preprocessed token stream of the header before and after would confirm that only whitespace changed.